The Preferences window of the printer set-up utility is English-only. Every label, checkbox, radio choice, button, the window title and the save-failure alerts are fixed literals, so the window cannot be translated. Some of them also show internal names to users: "YAL Server", and the alert "Can't save TEB System name." The window also has unused space below its last control.

All visible text should be translatable, falling back to the current English wording when no translation exists. The user-facing wording should be neutral: "Accounting server" and "workstation name". The window should be compacted so no empty space is left.

Right now the Preferences dialog is built in three helpers. `buildFeatureBoxes`, `buildSysNameControls` and `buildLoginControls` between them pass plain `char const*` literals to `zvAddLabel`, `zvAddCheckBox`, `zvAddButton` and the `NSButtonCell` initialisers of the system-name matrix. `buildPrefsWindow` hardcodes the title "Preferences" and a 520×650 window. `zvLoadSysNameConfig` fills the interface popup with literal "None" and "Other" entries. `zvSaveFiles` reports failures through `zvNSAlert` with `CFSTR` literals. Two of those alerts name "YAL Server" and "TEB System name", and the label beside the server field says "YAL Server:". None of this can be localized, because the text is compiled in.

The other set-up dialogs (New Printer, New IP Printer) are moving to a shared lookup, `zvSetupText(key, default)`, which reads from the utility's bundle and returns the English default when a key is missing. The shared helpers now take `std::string`, and `zvSetupAlert(text, code)` wraps the conversion to a CFString for the error-code alert. I'll use the same pair here instead of reaching for a per-file string table or a direct localized-string call. That keeps every set-up window on one mechanism and one bundle table. Each key gets a `Prefs_` prefix so it can't collide with the keys the other dialogs use. The save-failure alerts keep their error codes: the errno from `zvGetErrNo()` for the preferences file, and -1 for the other two.

While every string is passing through my hands, I'll change the user-facing wording. The label becomes "Accounting server:". The alerts become "Can't save the accounting server configuration." and "Can't save the workstation name." This matches "Workstation name:", which the dialog already uses for that group. The internal identifiers, such as `p_txtYALServer` and `zvSaveYALServer`, stay as they are, since only visible text matters.

For layout, the lowest control, the "ignore printer-command jobs" checkbox, sits at y 140 in a 650-high window. I'll shrink the window to 570 and move every frame down by exactly 80. The relative spacing stays identical and the bottom checkbox ends at 60. Before committing, I still need to check whether anything else in the window, probably the OK/Cancel row, is placed against the bottom and would now overlap. Widths are unchanged, so a longer translation could clip. That is a matter for whoever writes the translations, not for this code.

One edge case needs care: the interface popup. Its entries are "None", then the interface names, then "Other". The selection goes through `zvInterfaceItemOf`, which works by index. Translating "None" and "Other" is fine as long as nothing compares the popup's title to those English words. I still need to check the popup handler and whatever reads the selection back when saving, to confirm they use indices. The matrix cells keep their tags (`kModeInterface`, `kModeLocalHostName`, `kModeDNSMachineID`), so selection by tag is unaffected by translated titles.

A test should pin down several things. With an empty string table, every control shows exactly its English default. With a table present, the keyed text appears. All frames lie inside the new 570-high content area without overlapping. Choosing "Other" or "None" in a translated popup still maps to the right interface setting. And each failing save path raises an alert with the new wording and the expected code.